The glyph fitter that picks whole-letter shapes works out "which letter does this jamo glyph draw" with its own private lambda, and the cut-mending step elsewhere in fontgen works out the same key its own way, through Johab codes. Improve also takes a boolean that says "every move is a whole letter" next to a count that can already say so. Two sources for one fact can drift, and the extra flag invites wrong combinations. The wanted outcome is one shared notion of a glyph's letter key, a simpler Improve, and no change in the fitted glyphs.

Right now ChooseCandidates builds its shape tallies under a local letterOf lambda, part * 32 + glyph number, computed from jamo::PartOf and jamo::GlyphNumberOf. The jamo header is getting a LetterOf that computes exactly this, and the cut-mending code is moving to it too. So I drop the lambda and call jamo::LetterOf in both places in ChooseCandidates. The key is the same integer as before, so the shapes map is keyed the same and the candidate choice should not move.

Improve(v, moves, allWhole, wholes = 0) marks a move as whole when allWhole is set or when the chosen index is below wholes. The candidate pass passes allWhole = true with wholes left at 0. The edit pass passes false with a real wholes count. The flag only restates something wholes can carry. If the candidate pass passes wholes = FCandidates[v].size(), then chosen < wholes holds for any chosen move, because chosen indexes into moves. The case where nothing is taken returns false before whole is computed, so that path never reaches this check. I drop the parameter and its default, and the edit pass just passes its wholes. I keep a single rule, "moves before wholes are whole letters", instead of adding a mode. That also matches the comment above Improve, which already describes moves from wholes on as edits.

One edge case matters. If a candidate list could ever be empty, size() would be 0, but that pass only runs Improve when size() > 1, so it cannot. In the whole branch FEdits resets to 0 and FShape updates exactly as it did under allWhole. The <limits> include looks unused now, so I remove it, but I still need to grep that nothing here uses std::numeric_limits.

For a test, I want the glyph font fitted from a reference face to come out the same before and after, byte for byte. I also want a check that jamo::LetterOf agrees with the old part * 32 + glyph number across every variable. The other changed places, mending broken cuts under the new key and the dropped allowed mask in the pixel fit, probably deserve the same output comparison.